When an invoice is saved with "Ingresar", the goods records for every line are read in one go and held until the save ends. For a huge invoice that means holding all its goods in memory at once. Reading should be capped at a fixed number of lines at a time, with line-by-line reading still available.

Today `leo_mercaderias_en_bloque(bool)` only switches between two modes. Bulk mode, the default, collects every line's `Mercaderia` code and calls `merc.leo_en_bloque` for all of them once, before the loop in `guardo`. It then points `merc.cons` at a single `TRespuestas` for the whole save. So memory grows with the invoice. The boolean can't express anything in between, so I'm turning it into a line count. `m_lineas_por_lectura` defaults to 1000, and 0 keeps the old one-line-at-a-time path. Inside the loop, at each multiple of the count, I reset `respuestas`, read codes from i up to min(n, i + count), and re-point the query. The existing `Sirvo` guard still clears it at the end.

The test should cover 1000, 2 and 0 and compare the outcomes. With a count of 2 on five lines, the same goods turn up in different batches and the last batch is partial. All three must produce the same result.